On this system, typing an absolute path such as "/tmp/x.html" or a home path such as "~/a b.html" into the Go box does not open the local file. It falls through to web handling instead. Such paths should open the file they name as a file:// address, the same way a Windows drive path is treated as local.

Today isDriveForm only recognises the Windows shape: a second character ':' followed by '\', '/' or nothing. A Unix-style "/tmp/x.html" or "~/x" is not seen as a local path, so DecideGo likely passes it to the host-and-port or search branches. I'll widen isDriveForm to also accept a single leading '/' (but not "//host", which is a network form) and "~" or "~/…". I'll also add localPathUrl, which turns those into "file://" addresses. It expands "~" from HOME and makes sure a slash separates home from the rest. Other text passes through unchanged. I'm keeping the check in one predicate rather than adding a second one, so existing callers of isDriveForm treat these paths as local too. Those callers still need a look.

In DecideGo the new branch goes before isHostAndPort, and it requires that the text contains no ':'. That way "C:\dir" keeps its current behaviour. HOME comes from context.env, and an empty value is used when HOME is missing. Tests should cover "/tmp/x.html" with and without Ctrl, "~/a b.html" with its space kept, bare "~" giving "file:///home/me/", and a "file:///…" address left as typed. The test fixture needs a fake HOME set to /home/me, and the header comment needs updating.